When the game hits a fatal problem, such as a missing data file or no display, it only writes a line to stderr and quits. A player who starts it from a desktop never sees why it closed. The message should also appear in an error box captioned with the game's title wherever one can be shown. There should also be a way to report a failure without ending the process.

Today FailAndExit prints the message as one line on stderr and calls EndProcess. Separately, ShowErrorBox shows an SDL box with a caller-given title, parented to TheDisplay().window. It returns early when the video subsystem is not initialised or the driver shows nothing. The two are unrelated, so a fatal exit never shows a box. ShowErrorBox also assumes the display is open when it asks for its window. I am folding both into ReportFailure. It prints the line and flushes stderr first, so the text survives even if no box can appear. It keeps the same video-driver guard, because without it SDL would look for an X display and could wait there. The box is captioned with g_title instead of a caller's title. It tries the OS-native media::os::ShowFailure first, which on Windows is a topmost MB_OK box so a full-screen window cannot hide it. It falls back to SDL_ShowSimpleMessageBox, parented only if DisplayIsOpen(). FailAndExit then becomes ReportFailure followed by EndProcess.

The header comment changes to describe the new contract. Callers of ShowErrorBox probably need to move to ReportFailure, which still needs a look. The headless backend records messages so tests can check ReportedFailures, and FailAndExit there should still throw MediaExit with the status.